Code outside the map SDK, such as the job map controller, converts a coordinate into the SDK's own map system by reaching into the engine's internal shift routine. The map's display layer should offer that conversion, so callers no longer depend on engine internals and still get nothing back for an unusable point.

Today JobMapController::toGeoMapSystem includes the engine's VGeoMath header and calls gmengine::CoordShiftToMapSystem directly. That routine takes longitude before latitude and writes through out-pointers. GMKGeometry already wraps the same shift inside GMKEncodeMapCoordinate, but it has no plain way to hand back the shifted coordinate. So I add a function to the geometry unit that takes a CLLocationCoordinate2D and returns std::optional of one. It is empty when CoordShiftToMapSystem reports failure, which the header comment puts down to a point that is not finite or lies outside ±180 / ±90 degrees. The header therefore needs <optional>.

The caller swaps its engine include for GMKGeometry.h and builds the struct latitude first. The argument order is the thing to get right, since the engine call puts longitude first. A test should pin down that a valid coordinate gives the same values the direct engine call gives. It should also check that NaN and out-of-range inputs give nullopt.